The set-off priority test that checks stored text reads back puts the salary head at the wrong place in the order for other-source losses. The test should put salary last in that group, so its check that the group ends with salary tests the position the case means to cover.

In StoredTextReadsBackAndGarbledGroupsTakeTheDefault, I start from defaultPriorities, move houseProperty's longTerm target to position 0, and move otherSources' salary target to position 5. The test then expects the text to round-trip through formatPriorities and parsePriorities, expects order[0] to begin with longTerm, and expects order[2] to end with salary. I take order[2] to be the otherSources group. The end check only holds if position 5 is that group's last slot. It probably has one more target after it, so the last index is 6 and salary never reaches the end.

I could weaken the check to a fixed index instead. But a target at the very end of a group is the edge case worth pushing through format and parse, so I move the placement to 6 and keep the assertions. The test should pin three things: the exact round trip, longTerm at the front of the first group, and salary at the back of the third.